The rule for writing one column's place in a VALUES list is duplicated. That rule is the replacement text if the `troca` callback gives one, otherwise `:coluna`. One copy is in `ValoresDasColunas` and the other is in `ListaDeColunas::valores`. The two can drift apart. I want a single shared definition so both always write values the same way.

Today `ValoresDasColunas` walks the comma-separated column names and, for each non-empty name, calls `troca` if it is set. If that returns a value, it appends the text. Otherwise it appends ':' plus the name. `ListaDeColunas::valores` has a lambda passed to `emLinhas` that repeats the same optional check word for word. Any change to how a column becomes a value, such as quoting or a different parameter prefix, would have to be made twice. I could have both callers go through `ValoresDasColunas`, but `valores` splits its output across lines by `fins_`, so it needs per-column control.

I'll declare the per-column step in the header next to `ValoresDasColunas`, define it beside that function, and call it from both places. Once the lambda stops using std::optional, the `<optional>` include in ListaDeColunas.cpp can go. A test should check that an empty `troca` gives `:A,:B`, and that a `troca` returning "NULL" for one column puts that text in its place. It should also check that empty segments like "A,,B" still give empty slots between commas, and that both entry points produce the same values.